When the setup screen's team names are reset, the five default names (믿음, 소망, 사랑, 평안, 은혜) always come up in Korean. They stay Korean even when the program runs in another language. The reset names should follow the program's language, like the rest of the setup screen. Otherwise a translated screen shows Korean defaults after every reset.

Today FRMlogo::Reset_Team keeps a static table of five Korean names. It sets boxes 0 to 4 through QString::fromUtf8, so the text is always Korean. The setup screen's box design table and its other captions are moving to the "setup" translation context, so the reset path has to match them. If it didn't, a translated screen would show translated defaults on load and Korean ones after a reset. I'll mark each entry with QT_TRANSLATE_NOOP("setup", …) so the extraction tool picks it up while the table stays plain const char*. Then I'll look each one up with QCoreApplication::translate("setup", …) when the caption is set. That means adding the QCoreApplication include.

The context and source strings must be exactly the same as in the box design table. Then one translation serves both places, and boxes 3 and 9 keep showing the same word. The game state's Team_Name is still cleared to an empty string, and scores are still zeroed. Only the default caption changes. A test should install a translator for "setup" and check that Reset_Team shows the translated names. It should also check that with no translator loaded, the Korean names still appear.